The test sources do not follow the project's formatting conventions. In particular, gtest is included first instead of after the standard headers, and some assertions run past the line limit. The tests should be brought into line with the formatter so that they pass a format check and reviews stay free of whitespace noise.

This test file opens with the gtest include, then a blank line, then the C++ standard headers cstdlib, ctime and fstream. Across the other test files the formatter's include ordering puts system and standard headers first and gtest in its own block after them. Where a test file has a matching source header, that header comes first. Here the first project headers are media/file_utils.h and media/library_tables.h, and they already follow the standard block, so the only fix at the top is to move gtest below the standard headers in its own group. The other problem is the EXPECT_EQ in the CodecDescriptions test that checks the MPEG4 description built from name and long_name. It is too long, so it wraps with the expected value aligned under the first argument.

The neighbouring XVID assertion is about 13 columns shorter (103 against 116) and fits on one line. I leave it alone and trust the formatter's output instead of rewrapping lines by hand. This change only moves whitespace and include order, so behaviour stays the same. The check is that the tests still build and pass, and that a format check reports this file clean.